The administrator's File menu lists "Department List", "Service List" and "Manage Counter", but all three entries are inert today. Choosing one should open that list window inside the main window's area. Choosing it again while it is open should bring the existing window forward, restoring it if minimised, instead of opening a second copy. The list's "Close" button should then close the whole inner window.

Today buildMenus adds the three entries through addEntry with a trailing false, which probably leaves them disabled, and nothing is connected to them. chPass_Click and the other handlers already show the pattern I need: keep a QPointer per window, create the window when the pointer is null, and bring it forward. These three windows are built the same way, from m_services.connection and m_services.prompt, so I will put the shared steps in one openChild template. It creates the window on demand and adds it to m_area as a subwindow with WA_DeleteOnClose, so the QPointer clears itself when the window closes. It then finds the subwindow through the window's parent, calls showNormal if that subwindow is minimised, and makes it active. The header needs frmDeptLst.h and frmCntLst.h. Whether frmServLst is declared through one of those headers still needs a look.

Hosting the lists as subwindows breaks one thing in ListWindow. Its Close button calls QWidget::close on the list itself, which would leave an empty frame behind. ListWindow therefore gets a closeWindow method that closes the parent QMdiSubWindow when there is one and the window itself otherwise. Separately, RecordWindow::save should turn a DbError raised by validate into a refusal message, so that what was typed is kept. Tests should pin down these points: a second click returns the same window; a minimised window comes back restored and active; and Close removes the frame and clears the pointer.